The keyboard test never shows that Space on a picture thumbnail opens the picture, because the built-in test it starts with has no pictures. It should run on a test whose phrases carry pictures, so that this keyboard path is actually exercised.

The test-window view test has its own helper in an anonymous namespace. It paints a QImage of a given size in one colour and encodes it as PNG bytes through a QBuffer. The keyboard test now needs the same picture bytes. It will fill every picture slot of the built-in biology test, so that the Grafika_0 thumbnail has a pixmap and Space opens the Vomar_Graphika window. Copying the helper into a second test file would duplicate it. So I am moving it into the shared WidgetTestSupport namespace, next to clickRow, and declaring it in the header.

This file then needs the QBuffer and QImage includes. The view test drops its local copy and its QBuffer include, and takes the helper with a using-declaration. The helper's behaviour stays the same, so the view test should keep passing. The keyboard test should pin down three things: before the key the thumbnail's pixmap is not null, the picture window is hidden, and after Space the window is visible.